The FIR kernel's inner loops form every output with a separate multiply and add on the SIMD vectors. On processors that have fused multiply-add, those two instructions could be one. The twin of the kernel compiled for such a processor should be able to use the fused form, cutting the instruction count in the hot loops. The sums must stay bit-identical to the present result so that outputs do not differ between instruction sets.

Today sum_products, templated on the vector type V and the unroll count U, accumulates with acc[u] += load(row) * hk in the unrolled block and acc += load * h[k] in the leftover loop for single rows. That is a multiply and then an add, each rounded. Whether the compiler contracts them into an FMA depends on flags and target, so a per-ISA twin can't count on getting one. I want the twin to choose it explicitly.

The key fact is that each product is of two floats widened to double. A float has a 24-bit significand, so the product fits in 48 bits and is exact in double. So the fused multiply-add rounds once, just as the separate add does after an exact multiply, and the sums are unchanged. I'll write that in the comment so nobody wonders later whether the results drift. I'd rather add a third template parameter, MulAdd, defaulting to void, than write a second copy of the function. With if constexpr on std::is_void_v<MulAdd>, the existing instantiations compile exactly as before. A twin supplies a type whose static apply(acc, x, h) returns acc + x·h fused. Both the unrolled path and the remainder path need the branch, or the tail rows won't use it. This needs <type_traits>.

Elsewhere, each FMA-capable twin has to define a MulAdd type, probably around the matching builtin or intrinsic for V, and pass it in. A test should run the plain and fused instantiations on the same rows and taps and require bit-identical float outputs. It should include a tap count and row count that exercise the leftover-row loop.